Adding a path whose box, once its margin is counted, passes the one-image limits is refused with "That path is too large." This holds even when most of the path lies over the canvas. Examples are a path that covers a large canvas, one that bleeds far past the edge, or one with a very wide outline. The wanted result is that such paths still add a layer showing the part over the canvas. A refusal should come only when nothing of the path can be held.

Right now PathTool::Layer computes the box from the loops' bounds plus the stroke margin. If that box exceeds Limits::MaxSide on either side, or Limits::MaxPixels in area, it throws "That path is too large." Only the part over the canvas can ever show, so refusing these paths outright is needlessly strict. The shape tool has the same problem, and I want the two to behave alike. My plan is to keep the current path unchanged when the box fits, including the origin-range check. When it does not fit, I cut the box to the canvas part with a 2-pixel margin, and fall back to no margin if that still doesn't fit. I refuse only if no part exists or the part still can't be held. For this, Layer needs the document, so AddPath has to pass *open.Document.

The refusal tests need updating. The 30001-wide path, the 20000×20000 triangle and the 29800-wide stroke are no longer refusals, because each of them covers the canvas. The one case that should still be refused is a box far off-canvas that is also past the limits. A path starting at x 100000 and running 30001 wide does that. The 1e400 case stays as it is.